The streaming writer in the Python binding takes per-cell dicts, JSON rows, or typed column-and-row lists. It has no way to accept a pandas/polars DataFrame or an Arrow table directly. Users exporting large frames today have to convert them to Python rows first, which is slow and holds the interpreter lock the whole time. I want the writer to stream any Arrow-capable object (one exposing `__arrow_c_stream__` or `__arrow_c_array__`) into the open sheet. It should optionally write a bold header row and accept the same column type overrides as `write_table`. If no sheet is open, it should refuse and leave the data unconsumed.

Right now the writer object's method table has `start_sheet`, the row and table writers, `end_sheet` and `finish`. `write_table` is described as the fastest Python path, but it still walks Python lists of values under the GIL. The core `WorkbookWriter` has a `write_rows` that takes a `RowSource`, so a renderer can append cells for each row while the writer opens and closes the row. It also has `cell_style_index` and `locale()`. An Arrow table writer can be built on those. What is missing is the method on the Python writer object that connects a user's Arrow object to that machinery.

The signature should be `write_arrow(data, *, header=True, columns=None)`. `header` and `columns` are keyword-only, so a positional mistake cannot swap them. The existing `parse_arguments` only knows "at most count arguments", so I am using the new overload with a `positional` count of 1 and a `required` count of 1 over the three names in `kArrowParams`. That overload gives its own "positional argument" message when too many are passed. I parse `header` and `columns` into `arrow::TableOptions` with `read_table_arguments` first, so bad options fail before anything is touched.

Ordering matters for the promise in the docstring. An Arrow C stream capsule can only be consumed once. So I check `as_writer(self)->core` against null and call `check_sheet_open()` before `take_arrow_source` ever calls into `__arrow_c_stream__`. A finished writer goes to `finished_error()`. A writer with no sheet open raises the core `SchemaViolation` error, and in both cases `data` stays usable. After that I open the `ArrowTableWriter` with the source, the options and a `PythonZoneFiles` for timezone data. Its `begin` runs against the core writer, which probably writes the header row and resolves styles. Then `write_table_batches` drives the batches, presumably releasing the GIL while each batch renders. Any `Status` failure goes out through `raise_error`, like the other methods. The whole thing sits inside `guarded` and `Borrow`, matching its neighbours.

I am adding this as a writer method rather than only as the module-level function. The module-level `write_arrow` in the other file is a one-sheet convenience. The streaming writer is where large multi-sheet exports happen, and it lets Arrow output mix with ordinary rows on the same sheet, starting "from its next row".

Tests should cover several things. Calling with no sheet open, and after finish, must raise and then the same stream object must still succeed once a sheet is started. Passing `header` positionally must raise TypeError with the positional message. `header=False` should skip the bold row. `columns` should work both as a list and as a dict keyed by name. The output must continue after rows already written by `write_row`. A failing batch must keep earlier rows and drop the failing row, as `write_rows` documents.